The account-file lock tests define a small helper for letting forked root processes wait until each has arrived. That helper lives privately inside one test file. The auto-block list tests now need the same rendezvous for their cross-lock cases. The helper should be shared from the common lock-test helpers so that both suites use one implementation and nothing is duplicated.

Today `Meeting` sits in the account lock test file. It maps one anonymous shared `std::atomic<int>` before the fork and placement-news a zero into it. `ArriveAndWait(all)` increments the counter, then polls every millisecond until it reaches `all`. It gives up with false after 5 seconds by `Now()`. The list-holder tests are gaining a case where two root processes each hold a lock and then call into the other's. They need exactly this meeting point, and copying the class would let the two drift apart. The lock probe helpers already hold `Loopers`, `ForeignLock` and `Now()`, so `Meeting` belongs there. I'll declare it in the header next to `Loopers`, with copying deleted. The header needs `<atomic>` and a note that the object must be made before the fork. The definitions go in the .cpp file, which needs `<sys/mman.h>` and `<new>`. There I'll sleep with `usleep(1000)` rather than `std::this_thread`, in line with the rest of that file.

In this test file, dropping the class lets `<sys/mman.h>`, `<atomic>` and `<stdexcept>` go. `<chrono>` and `<thread>` stay; other code here probably still uses them. That needs a quick look, and the file presumably already includes the probe header. The behaviour must stay the same: the 5-second limit, the false return on timeout, and the unmap in the destructor. So the existing concurrent `/etc/group` and `/etc/passwd` test should pass unchanged. That test, and the new cross-lock list test, are what check the move.